When the program cannot open a display, it exits with 1 and prints nothing. A GUI test that waits for the main window then fails with only "the main window did not appear". Users and test logs need to say why the window never came. The failing test should also report whether the program is still running or has ended, and with what code.

Today wait_for_exit only polls waitpid while steady_clock::now() is before the deadline. A limit of 0 therefore never enters the loop and returns nullopt, even if the child has already exited. I want the test fixture to ask "has it ended?" with a zero limit when the window fails to appear, so the helper has to look at least once. I'm changing it to an unconditional loop: reap with WNOHANG first, check the deadline only after that, then sleep 50ms. That keeps the existing behaviour for positive limits. Its only cost is one extra waitpid after the deadline passes, which is harmless and even catches an exit that lands right at the end.

Alongside this, main should write a clear line to standard error when wxEntryStart fails, because otherwise the failure is silent. A test should pin down one thing. With an unreachable DISPLAY the program prints that message and exits 1. Separately, the fixture's state() uses a zero limit to report either the exit code or that the program still runs.